When a book turns up no chapter heading, the CLI's warning always blames the code page and suggests --codepage, even when the user named the code page themselves. That points people in the wrong direction. The warning should first suggest another chapter rule (--chapter-rule classic) or an own --chapter-pattern, checked with --list-chapters. It should mention a garbled code page only when the text was read in the locale's code page as a fallback, and then name that code page.

Today the "no chapter heading found" warning always ends with "if the text is garbled, name its code page with --codepage". The --chapter-pattern warning does the same, appending "or if the text is garbled…" to "check the expression". In the GB18030 test the user passed --codepage explicitly, so the hint is pointless there. Now that there is a heading finder and a classic rule, the likelier cure is a different rule or an own pattern. So the plain warning becomes "try --chapter-rule classic or an own --chapter-pattern, and check the result with --list-chapters." The pattern warning shrinks to "check the expression."

The code page is a real suspect in only one case: no code page was given, and the reader fell back on the locale's. In that case the warning should say which code page was used. Under ja_JP.UTF-8 a Latin-1 "Café crème" line read as Shift_JIS should yield "the text was read in Shift_JIS, the locale's code page: if it is garbled, name its code page with --codepage." The warning code probably needs to know whether the decode came from that fallback, and which name it used. I test it with Contains on err, since the path prefix varies. The existing cases stay as they are: with chapters off, with -q, and with several sources, there is still no warning.